When photos are copied for publishing, stripping their details only removes EXIF, IPTC/Photoshop and comment segments. Everything else a camera, phone or editor writes still gets through: JFIF and JFXX thumbnails (with their own EXIF), MPF second pictures, FlashPix, GoPro tracks, C2PA/JUMBF blocks, Ducky and vendor blocks, and stray bytes between segments. The copy should keep only what a browser needs to show the picture correctly: the coding segments and scan data, a thumbnail-free JFIF header, the orientation, the ICC profile and Adobe's colour flag. Copying a copy again should change nothing.

Today `withoutDetails` works from a deny-list. A segment is dropped only when its marker is APP1, APP13 or COM. Every other segment is copied as is, and so is any byte between segments that is not a marker. Fill bytes are kept unless they sit before a dropped segment. There is also an `afterScan` flag. It exists because a segment dropped right after scan data makes what follows it look like more scan data, which forces a second scan-data pass. Any new vendor block is therefore carried through by default. That includes APP0 thumbnails, APP2 MPF and FlashPix, APP3–APP15 vendor data and C2PA, and a second EXIF inside a JFXX thumbnail. None of these ever reach a browser's rendering, yet all of them carry things the user meant to remove.

I am turning this into a keep-list. The loop will find markers the way a decoder does. Non-FF bytes are skipped, runs of fill bytes collapse to the last FF, and FF 00 pairs, restart markers out of place, TEM and a repeated SOI are passed over and not copied. EOI is written and ends the copy, as before. Only the markers a decoder needs are kept, and `isCoding` names them. They are every SOFn except JPG (C8) and the DHT/DAC markers C4 and CC, which are listed on their own, plus DQT, DRI and DNL. SOS is kept along with its entropy-coded data up to `endOfScanData`. That function stops at the fill bytes before the next marker, so they are not copied either. Because nothing stray is copied any more, the `afterScan` juggling is no longer needed. Whatever follows scan data is either a kept segment or nothing.

A few detail segments do matter for display. For the first APP0 that begins with "JFIF\0" and holds at least the 12 field bytes plus the two thumbnail size bytes, I keep the identifier, version, density unit and densities. I rewrite the thumbnail size as 0×0 and drop the thumbnail pixels. For the first APP1 beginning with "Exif\0\0", I keep only the orientation, rebuilt through `orientationExif`, as the old code already did. APP2 segments starting with "ICC_PROFILE\0" and APP14 segments starting with "Adobe" are copied whole. The colour profile changes how the browser shows colour, and the Adobe transform flag changes how a decoder reads the components. Every other segment is dropped, and that includes JFXX, a later JFIF or EXIF, FPXR, MPF and the APP3–APP15 blocks.

Truncation needs a decision. A coding segment or SOS that runs past the end is copied as far as it goes, so a damaged file still decodes what it can. Any other segment cut short ends the copy, because its tail would otherwise be misread as markers. A length below 2 is treated as 2 so the loop always moves forward. A stuffed zero outside scan data is no segment, so the marker after it is read and judged normally.

On tests, I want a new case that builds a header out of every kind of segment listed above, with "secret" in each. It should also include raw bytes between segments and a comment hidden behind a stuffed zero. The test then checks that no "secret" survives and that the copy is exactly SOI, the JFIF header without its thumbnail, orientation-only EXIF, ICC, Adobe, then the coded part unchanged. It should also check that copying the copy again gives the same bytes.

The existing tests need a look. A writer-made photo still comes out unchanged, since it has only a thumbnail-free JFIF and coding segments. But `damagedAndForeignBytes` probably expects stray bytes to be kept, and that expectation now changes.